The bad-input hardening tests only use short clips. A long clip is never tried, so nobody checks that a ten-minute video is accepted when added and converts in full. Add one as a good case. Adding it should report its length in whole seconds, and converting it whole should keep the full duration.

Today the add test in this file builds a ClipAdder whose callback records only each clip's path. For a case expected to be accepted, it checks that exactly that file was added and that no message boxes appeared. Nothing looks at the duration the adder reports, so a long clip with a truncated or overflowed length would still pass. I am adding a ten-minute AVI to the shared cases. It is small in picture and sound so it converts quickly. I will also have the callback collect clip.duration alongside the path.

For that case, matched by the file name ending in kTenMinutes, I expect the length to be a single entry of 600 or 601. Durations are whole seconds rounded up, and the sound can run a few milliseconds past the pictures, so an exact 600 would make the test flaky. The engine test separately converts this clip whole and checks that the output is about 600 seconds. Other accepted cases keep their current checks.